When the user stops processing partway through, the log file today just ends after the last processed section. Nothing in it says the run was interrupted, so a reader cannot tell a deliberate stop from a crash or an unfinished run. The log should state that the user stopped processing.

The run already handles a stop requested while a section is being shown. It writes that section and counts it, but does not deliver it. The outcome has stopped set, and later numbers such as 79160000003.xls are never created. The log is a different story. It holds the bill header line and the per-number messages, such as the "номер не найден" line, and then simply ends. Someone reading the log afterwards gets no sign that the run ended early. I want a final line, "Обработка остановлена пользователем.", written in CP1251 with a CRLF ending like the other lines. It should be written once, when the run finishes with the stopped flag set.

The test StopAsASectionIsShownWritesAndCountsItButDoesNotDeliverIt should pin the exact log contents with that line at the end. It should still check that created is 2, that the later file does not exist, and that the one front-end summary stays the same. I still need to look at whether other stop-path tests compare the full log and need the same line. A normal run that finishes without a stop should keep its log unchanged.